When another till saves a cloth under the Cloth Number the purchase screen is showing, pressing Save now refuses. It says the number was taken, puts the next number in the box and asks the user to press Save again, and the typed cloth is kept. The customer screen does the same when its customer code is taken. This extra round trip is needless and confusing on a busy shop floor. Wanted: the save goes through under the next free number in one step. The success message says which number was taken and which number this entry got. The save is refused only when no number is left.

Today purchase::cmdsave1_Click calls clothesstore::addCloth and gets back an optional Addition. If that is SerialTaken, it calls showNextSerial and refuses with the message "was given to another cloth meanwhile … press Save again". The user then has to save a second time. customer::cmdlogin_Click does the same when addition->added is false. The user gains nothing from confirming, because the new number is chosen for them anyway. The refusal only exists because the stores report a collision and leave the retry to the screen.

I want the stores to do the retry themselves and hand back a data::NextNumber: the number actually used in value, or a refusal once the range is exhausted. The data layer probably gets a shared helper, something like addUnderFreeNumber, that takes the kind of identifier, the number first tried, and an insert callback. It moves on to the next free number until the insert succeeds or none is left. I would rather put this in one place than copy a retry loop into each screen. It also reuses the refusal text for an exhausted range that the identifiers tests already check. Then each screen only compares added->value with the number it showed. When they differ, the success notice gets a paragraph naming both numbers. A failed NextNumber is refused with its own refusal text, focused on cmdsave1 or txtname.

Edge cases: several tills may take numbers meanwhile. The customer test adds both 000004 and 000005 and expects 000006, so the retry must keep going past the next number after the one it tried. If the highest stored number is already the last one, the insert must be refused rather than wrap. After a save the screen still calls showNextSerial or showNextCode, so the box should show the number after the one actually used. The helper itself shows no message for an exhausted range, which fits the screen refusing with the refusal text instead. The purchase refusal no longer checks the kept fields. A save refused over its number now only happens when numbers run out, and that case is covered elsewhere.

The purchase test gets renamed. It should expect one Save and the combined message, then check the whole clothes table: the other till's Coat at 0000000001 and the Shirt at 0000000002. It should also check that txtserial now reads 0000000003.